The helpers for locating and loading built modules (load a module, find a symbol, the program directory, a module's path) sit among the test-only support code. Fuzzers, benchmarks and the reference-host tool use them too. They should be general shared support that any of these programs can use without pulling from the tests tree. Every caller should keep working unchanged in behaviour.

This allocation test includes the test-tree module header. It calls testing_support::load_module for shader_host, signature_host and message_host, and has a using-declaration so that module_symbol can be called unqualified. Other callers now reach the same helpers through the shared support header in the support namespace. So I swap the include and qualify load_module with support:: here as well. library stays in testing_support, because it and the shading helpers really are test-only. I am updating every caller rather than leaving a forwarding header behind, so there are no two names for the same helper.

The subtle part is module_symbol. Once I drop the using-declaration, the unqualified calls have to resolve some other way. Its argument is a void*, so argument-dependent lookup gives no help. It probably needs to be declared at global scope by the new header, or be visible some other way, and I must check that before relying on it. The NoHeap tests replace operator new and delete, so the helpers' loading path must not change what the warm-up calls allocate. The existing no-allocation assertions already pin that down, and a build across tests, fuzzers, benchmarks and refhost would confirm that nothing still uses the old names.